The sources drift from the project's formatting style. Some lines run past the column limit, some trailing comments sit out of alignment with their neighbours, and constructors, short functions and long argument lists are laid out inconsistently. This zip directory test file is one of them. We want it, like the rest of the tree, to match what the formatter produces, so later changes show only real edits.

In the zip directory test, the RawArchive helper that builds the end-of-central-directory record has two over-long expressions. One is the ternary that picks `total` from `totalOverride` or `entries.size()`. The other is the `put16` call that chooses between `commentLengthOverride` and `comment.size()`. The first runs past the column limit. The second breaks inside the ternary instead of after `put16(end,`. In HostileArchivesRaiseTheComponentsErrors, the two trailing comments on the `longName` byte edits are not aligned with each other. Nothing here is a logic problem. It is plain drift from the formatter's output.

I am reformatting by running the formatter over the tree rather than hand-editing, so every file lands on one consistent layout. That is why other sources change in the same pass: constructor initialiser lists, one-line functions, brace-init lists, and wrapped boolean and string expressions. Nothing should change in meaning. The same expressions, casts and byte offsets (+28 and +29 after the central header signature) stay as they are. For the test file, the existing tests are the check: they must still build the same archives and pass unchanged. A formatter check in CI would keep the drift from returning, though that still needs a look.